When a menu command chosen by the keyboard, such as "Создать", disables a grid while one of its cells is being edited, keyboard focus disappears and nothing in the window has it. Focus should move to the control that Tab would reach from the grid, the same place it goes when the grid is disabled without an open editor. That way the keyboard keeps working without a mouse click.

Right now StringGrid::changeEvent only passes the event on to QTableView and updates the header fonts when the font changes. When Qt disables a widget that has focus, it moves focus to the next widget in the chain. If the focus is instead on a child, like the cell editor left open under a menu command, Qt drops it and QApplication::focusWidget() ends up null. The window stays active but no widget has the keyboard.

My fix is to handle EnabledChange. If the grid is now disabled, its window is active and nothing has focus, I walk nextInFocusChain from the grid until I reach the first control that accepts Tab focus. It must be enabled, be visible within the window, not sit inside the grid and belong to the same window. I give that control focus with TabFocusReason. I am not using focusNextChild on the grid, because that also relies on the grid itself. I skip the grid's own children so that focus does not go back to the editor. If the loop comes back around to the grid, nothing gets focus. A test should check that disabling the grid through the menu, with or without an open editor, lands focus on the same control and keeps the cell's typed text.